Showing a bar chart for a folder with a huge number of entries, such as a million subfolders, is very slow and uses enormous memory, because every entry gets its own bar even though far more bars than the screen has pixels can't be told apart. Such charts should draw quickly. The tall bars and their labels must stay visible, and every point must still be kept.

Right now FillBars appends one value per entry of PointList to a QBarSet, and the chart makes an item for each bar. Slot width, axis range and PlaceBarMarks' pitch and labels are all sized by PointList.size(). Past a couple of thousand bars nothing more shows on screen, so the cost buys nothing. I'll cap the drawn bars with a pure helper next to BarLabelsShown. It cuts the points into `bars` runs of near-equal length, using first = k*count/bars and end = (k+1)*count/bars, so no run is empty. Each run is drawn as its longest point, taking the first on ties. I pick the maximum over a sum or a sample so a lone giant entry is never hidden.

The helper returns point indices, kept in a new BarPoint member. The view reads values and labels through it, and Clear resets it. Hover and hit-testing on bars probably still index PointList and need a look. When count is at most `most`, it is the identity. An empty input gives an empty result. A `most` of 0 is treated as 1. Unit tests should pin down the identity case, the run boundaries with tie-breaking, and the single-bar case. A view test should check that 5000 points give 2048 bars, that Points() keeps all 5000, and that the tall entry's label still shows.